The "day number to display text, empty when not set" conversion is rewritten inline in many forms and reports, and in two places it is a private helper. Blank-date display should behave the same everywhere, from one shared definition, so the forms don't drift apart.

In the invoice list in TfrmHBCI::zeigeRechnungen, the print-date column is filled with `r.gedrucktam > 0 ? datumZuText(r.gedrucktam) : QString()`. The same ternary appears in the quick form, the cash entry, the booking dialog, dunning, delivery, illness links, the invoice report and the trash-bin properties. One file has its own local `datumText` doing the same thing. Another already has `tagText` next to `tagAusFeld`, but only in that one file. The cause is plain duplication: no shared helper is reachable where it is needed.

I'll move `tagText` next to `tagAusEingabe`, which is probably in a widely included utility file. Then I'll drop the local `datumText` and call `tagText` at every site, including this print-date column. Semantics must stay identical. A value of exactly 0 or any negative day gives an empty string, and only values strictly above 0 are formatted. The nearby `zahlungsdatum` and `bezahltam` ternaries mix QDate and day numbers, so I'll leave them as they are. A unit test should pin that `tagText(0)` and a negative value return empty, and that a positive day matches `datumZuText`.